Message boxes and other dialogs shown while the Qt platform is active now turn up in a corner of the screen, far from the window they belong to. A dialog that already fits should appear centred over its parent page, as Qt normally places it. Only a dialog too big for the screen should be moved.

Today an event filter calls QtPlatform::fitToScreen on every dialog as it is about to show, and again on a zero-delay timer. fitToScreen shrinks the window to the screen's free area and also moves it wholly inside. The first call is the problem. Qt centres a dialog over its parent only after this event, and only if the dialog has not been moved before. Because fitToScreen moves it, Qt skips that placement and the dialog is left at whatever corner position the move gave it. I don't want to drop the first call. A message box needs its size capped before it settles. So I'll give fitToScreen a mode (a Fit enum, SizeAndPlace by default, and SizeOnly). In SizeOnly it returns after the resize, before any positioning. The event filter uses SizeOnly. The deferred call keeps the full fit, so a dialog the screen really can't hold, or one that the window manager's frame pushes off screen, is still moved inside.

The default argument keeps other callers unchanged. The new test puts a 500×340 page in the middle of the available geometry. It shows a warning message through platform.message and records the dialog's centre while it is open. It then checks that this centre lies within a Manhattan distance of 40 from the page's centre. That distance allows for frame offsets without letting a corner placement pass.